Settings are read one value at a time, each straight off the live settings object, whenever a route needs it. A single upload can therefore mix values from before and after an administrator saves new settings. For example, the quota check reads the document folder more than once and could see two different folders, or a quota from one save paired with a folder from another. Each piece of request handling should work from one consistent reading of the settings, taken once and held for as long as it needs. The typed values should be parsed once, not reinterpreted from text at every use.

Today the upload routes call accessors on `m_settings` directly: `documentFolder()`, `thumbnailHeight()`, `bandwidthLimit()`, `userQuotaMegabytes()` and `minFreeDiskMegabytes()`. Each call goes to the shared `Settings` object, which keeps every value as text and interprets it at the moment of use. `checkRoom` shows the problem most plainly. It reads the quota, then the document folder for counting the owner's usage, then the document folder again for `freeDiskBytes`, then the minimum free space. If the settings are saved between those reads, one room decision is made from values that never existed together. Trash, the rebuild-gallery command and the program routes have the same pattern.

The settings header now provides an immutable `SettingsSnapshot`, handed out as a `shared_ptr<const SettingsSnapshot>` by `Settings::snapshot()`. Its values are parsed once when it is made, and a change of a setting produces a new snapshot. Anyone already holding the old one keeps the values they started with. So my job in this file is to move every read onto a snapshot, so that values that must agree come from one reading.

My rule is simple. Where a function reads more than one setting, or the same setting twice, I take the snapshot once into a local `current` and read everything from it. That applies to `checkRoom`, which needs the quota, the document folder used twice, and the minimum free disk. Where a function reads a single value once, as `chunkAnswer`, `storeChunk`, `wholeUploadTarget` and `saveFormData` do, calling `m_settings.snapshot()->…` inline is enough. Holding a local there adds nothing.

One alternative would be to keep the old accessors on `Settings` and have them forward to the current snapshot. That would leave `checkRoom` reading several times and still open to the same mix, so I make the snapshot visible at each call site instead. I also considered taking the snapshot once per request higher up and passing it down. That would touch the signatures of every route helper. Per-function snapshots already make each decision coherent, so I keep the change local.

A few edge cases need care. `checkRoom` builds a `stored` lambda that captures `documentFolder` by value. Because that string now comes from the snapshot, later chunk bookkeeping keeps using the folder the check was made against. `answerAfterPicture` passes the thumbnail height into `m_pictures.make` at call time, so a later change to the setting does not affect the thumbnail being made. `saveFormData` copies the document root into `docRoot` before the error-page lambda captures it by reference, so that is unaffected. Parsing numbers once in the snapshot also changes how bad text reads: `number()` falls back to the default's number when the text is none, which I should keep in mind for the quota and limits.

Other users of `Settings` need the same treatment: the trash routes, the command-line rebuild, and the program routes, including `galleryRequest`, `defaultDocument` and `readUserFolders`, where the folder is hoisted out of the loop. Those still need a look to make sure nothing else reads the live object piecemeal. For tests, I want to take a snapshot, change a setting such as the document folder or quota, and confirm the old snapshot still returns the old values while a new one returns the new values. I also want a room check done with a given quota and folder to refuse or allow exactly as those values say, and the chunk answer to carry the bandwidth-limit header only when the limit is above zero.